The map window can only show the picture at full size. On a small window a long route or the whole map cannot be seen at once. Double-clicking a route that doesn't fit just jumps to its departure town. Dragging moves the picture without any limit, so it can be pushed entirely out of sight.

I want the map to be viewable at reduced scales, down through fixed steps. The route, the marked stop and the town dots should stay on their places at any scale, and clicks and drags should still report full-size map coordinates. Dragging should stop while half the area still shows map.

Today MapImage holds a single m_picture converted to RGB32, and the widget resizes itself to exactly that picture. place() moves the widget to m_left and m_top turned into pixels. Mouse positions become twips by multiplying by Twips::kPerPixel. The stop point is handed straight to m_stop as full-size pixels. Nothing in the class knows about a scale, so every overlay and every coordinate assumes 1:1. That is why a route larger than the window cannot be fitted: the route code can only slide the picture.

I'll keep the picture in a pyramid of pre-reduced images rather than scaling in paintEvent. Redrawing a large map through a scaling transform on every exposed rectangle during a drag would be slow. A pyramid lets paintEvent copy a rectangle from the image for m_level just as it does now. setPicture does the RGB32 conversion and the device pixel ratio, then hands the image to m_pyramid and calls place(), which sets the widget geometry from the pyramid's size at the current level. When the pyramid is empty, place() only moves the widget.

The stored offsets m_left and m_top stay in full-scale twips, so saved settings and drag arithmetic keep their meaning. place() multiplies them by the scale before turning them into pixels. Mouse events go through a twipsAt helper that divides by the scale, so MapInput and the town lookup still see full-map twips. The stop is remembered at full size in m_stopAtFullSize and re-placed at the scaled position whenever the level changes. The route and the town dots receive the scale through setScale.

Changing the level and the offset should happen in one call, setView. Otherwise a zoom would place the picture twice, at the new size but the old offset. setView clamps the level through MapScale and updates both overlays. It repaints and emits zoomLevelChanged only when the level really changed; a plain drag just moves the widget. MapInput's drag will use setView too, so top and left are placed together and a frame of the drag paints once.

paintEvent only fills white when the exposed rectangle runs past the shown image, and it draws the town dots under the route and the stop.

Other code has to follow. RouteOnMap gives up its own centring and leaves fitting a route, or showing a stop, to the navigator. MapInput clamps drags through the frame's keptInView. The tests should pin down several things: the drag stopping with half the area's width and height still on the picture; the level and offset chosen when a route is double-clicked in windows of various sizes, including levels 1 and 2; a stored offset that shows no map being brought back; and each test starting at 1:1 with the extra settings file cleared.